In the Qt printer-select dialog, the copies and scale number fields don't look or behave like the original dialog's. Each is a bare line edit with a separate thin vertical scroll bar next to it standing in for the up-down arrows. Screen readers announce these as a text field and a scroll bar. The orientation and other radio choices also behave oddly: they are independent radio buttons that only become exclusive when the presenter clears them, so Qt doesn't treat them as one group. The number fields should be real spin boxes with the arrows inside, and each radio group should be an exclusive group.

Right now `Edit` builds a `QLineEdit` with a digits-only regex validator, and `Spin` builds a separate vertical `QScrollBar` that is inverted and 16 pixels wide. The scroll bar writes its value into its buddy edit through the presenter. Radio buttons get `setAutoExclusive(false)`, and the presenter clears the rest of each group itself. It works, but it is drawn and announced wrongly: the copies and scale controls look like scroll bars, and the radio buttons aren't grouped, so accessibility and keyboard behaviour don't match a real spin box or radio group.

I could use a plain `QSpinBox`, but that would make Qt own the value and the text, which fights the presenter model. The presenter keeps the edit's text and the up-down control's range and position separately. The text may be typed freely up to the edit's limit even when it lies outside the spin range, and the dialog reads the typed text itself. So I'll subclass `QAbstractSpinBox` as `SpinEdit`, with `UpDownArrows` buttons. It will validate digits only and reject anything longer than the line edit's `maxLength`. `fixup` will do nothing, so the typed text is never rewritten. It will keep its own low, high and position. `stepBy` clamps to the range, returns early when nothing moves, and reports the new position through a `stepped` callback. That callback writes the number into the edit's text via the presenter, just as the old scroll bar's `valueChanged` did. `stepEnabled` turns off each arrow at its end of the range and both when the box is disabled. One widget now carries the edit's id in `widgets_`, and a separate `spins_` map keyed by the up-down control's id lets `Refresh` push range and position from that control. Text edits still arrive through the inner line edit's `textEdited`.

For radios, each radio group from `RadioGroupOf` gets one `QButtonGroup`, keyed by the group pointer in `groups_`. There is a catch. The presenter sets every button's checked state in `Refresh`, and an exclusive group refuses to uncheck its checked button. So `Refresh` turns exclusivity off at the start and back on at the end.

In `Refresh`, the spin branch has to block signals on the inner line edit too. Blocking the spin box alone won't stop `textEdited`, although `setText` probably doesn't emit that anyway, so this is mainly caution. The line edit's max length still comes from `c.limit`, falling back to 32767. I'll look up the spin box with `dynamic_cast`, because `SpinEdit` has no `Q_OBJECT` and `qobject_cast` would not compile for it. The range update happens after the widget loop, in its own pass over `spins_`.

Edge cases. If high is below low, `SetRange` raises high to low, as the old code did with `std::max`. A step past the range does nothing and fires no callback. A disabled spin offers no steps. Since `SetRange` doesn't check that position lies inside the range, `stepBy` will clamp any position outside it to the nearer end on the next step.

Includes change as well. The regex validator and scroll bar headers go, and `QAbstractSpinBox`, `QButtonGroup` and `<functional>` come in. The layout code no longer adds a separate spin widget next to the copies and scale fields.

The tests need to follow. The `Type` helper must find the line edit inside the spin box found by the edit's id. A new test should check that the copies box uses up-down arrows, and that `stepUp` changes the edit's text. It should also check that the orientation buttons share one exclusive button group with the radio-button accessible role, and that clicking landscape unchecks portrait.